The DirectX filter accepts any audio type with a rate from 1 Hz up to 192000 Hz, although the effect only runs from 8000 Hz. Low-rate types should be refused when their type is checked, the same way on every attempt, rather than failing later or passing through unprocessed.

Today DxSampleTag accepts any nSamplesPerSec above 0 and at most kMaxSampleRate (192000). A type at 4000 Hz passes that check, and the failure only comes later, when the effect is set up: the connection returns E_INVALIDARG instead of VFW_E_TYPE_NOT_ACCEPTED. I suspect a repeat attempt may even let the stream through unprocessed. That still needs a look. Rather than improve the later failure path, I will have DxSampleTag check against the effect's own limits. I will derive the bounds from kVnFxMinSampleRate and kVnFxMaxSampleRate so the two cannot drift apart. The header comment then has to say 8000 to 192000 Hz instead of "0 < rate".

The tests should pin down both edges: 8000 Hz mono is accepted, while 1, 7999 and 192001 Hz are refused. Connecting at 4000 Hz or 1 Hz should return VFW_E_TYPE_NOT_ACCEPTED on two attempts in a row, with neither pin connected. While I am in this code, LoadFactoryPresetValues should stop telling the host about a value the effect refused to convert.